Reading the body of a diff packet costs one step per slot, even when only a few of the slots are flagged as changed. Most diffs change a small fraction of the slots, so the time goes to testing mask bits that are zero. I want the reader to do work in proportion to the flagged slots. Its results must stay exactly the same: the same changes in ascending slot order, the same truncation failures, and mask bits beyond the last slot still ignored. A randomized test should show that it agrees with the plain slot-by-slot reading.

Today `read_diff_body` checks the slot count against the limit and the body length against the mask length, then loops `slot` from 0 to n. For each slot it picks out a bit from the big-endian mask, where byte `mask_len - 1 - slot / 8` holds bit `slot % 8`. For every set bit it reads a length byte and that many value bytes, and it fails with `kTruncated` if the body runs out. Every slot gets a shift-and-test whether it is set or not. I plan to walk the mask one byte at a time from the low end instead. Within each byte I visit only the set bits, using `std::countr_zero` and clearing the lowest bit each time. The slot is `8 * byte + countr_zero(bits)`, so the order stays ascending and the per-slot read and truncation checks do not change. That means the same input fails at the same point.

The one subtle case is the mask's first byte, the high-order one. The old loop never looked at bits for slots n and above because it stopped at n. The new loop sees the whole byte, so when `n % 8 != 0` I mask that byte down to its low `n % 8` bits. When n is a multiple of 8 no masking is needed. When n is 0, `mask_len` is 0 and nothing runs. The header needs `<bit>`.

For the test I want a reference that reads slot by slot, written inside the test and mirroring the old logic, and I compare it with the real function on random input. I pick n below 131, so it crosses several mask bytes and various `n % 8` remainders. The mask bytes are zero about a quarter of the time and random otherwise, so stray high bits show up often. The tail bytes are small so that the length prefixes often fit and the value comparison actually runs. I check that both agree on success, on the count, and on each slot and value. The test file also needs the diff-body header, and it probably needs a look to confirm `<random>` is available for `std::mt19937`.